When the plug-in's editor is open, a host whose main thread is JUCE's message thread can set a parameter that the plug-in answers at once by changing other parameters. For example, with Unity > Clip on, "clipperDrive" follows minus "inputTrim". Those follow-on changes are made on the host's thread and are currently dropped, so the host never learns the new drive value and its view goes stale. The host should receive every change the plug-in makes by itself, including these write-backs. Values the host sets, whether as events or by loading a state, must still not be echoed back.

Today the three listener callbacks (audioProcessorParameterChanged and the two gesture callbacks) return early whenever isHostThread() is true. That is, they ignore anything that happens on the thread recorded in hostEventThread while process, flush or a state load is applying host values. The point is to avoid echoing host values back. Otherwise they mark the parameter's Outgoing slot and call requestFlush(). loadState also clears every valueChanged flag after restoreState, as a second guard against echoes.

The filter is too coarse. When applyEvent calls setValueNotifyingHost on JUCE's message thread, the processor's listeners run synchronously. Any write-back they make, such as setting clipperDrive from inputTrim, lands on the same thread and is thrown away with the host's own change. The decision should depend on which parameter the host is setting, not only on which thread a change comes from.

So alongside the thread I'll record the parameter being applied in an atomic hostParameter. applyEvent sets it to entry->index around setValueNotifyingHost and resets it to noParameter afterwards. loadState sets it to allParameters for the duration of restoreState, because a state changes everything at once. isHostsOwnChange then returns true only on the host thread and only for that index, or for any index while a state loads. I considered simply dropping the isHostThread check, but then the host's own values would echo. Clearing the flags after each event, in the way loadState does now, would also wipe the write-backs. Since the marker covers loading, the clearing loop in loadState can go. It also stops discarding changes that other threads made before the load. Moving the shared bounds check, filter, marking and flush request into one template, notePluginChange, keeps the three callbacks identical apart from what they mark. This also wraps the gesture logic that only counts an end when ends is behind begins.

One subtlety concerns requestFlush. A write-back that passes the filter on the host thread happens inside process() or flush(), and that call's end sends the outgoing events anyway. Requesting another flush from there is pointless, so I only request one off the host thread. I'm relying on the audio thread always being inside process(), and I'll note that in a comment. The cost of this approach is that a write-back to the very parameter the host is setting is still suppressed, which seems acceptable. When the host thread is not the message thread, write-backs arrive asynchronously from another thread and already went out, so nothing changes there. I also plan to make active a std::atomic<bool>, probably because it is read from more than one thread.

The test opens the editor and pumps the main thread. It then flushes unityToClip = 1 and inputTrim at +9 dB, and flushes repeatedly until a clipperDrive event shows up, since the first paint can keep the message thread busy. It checks that the event is a value event reading "-9.00 dB", and that no event for inputTrim or unityToClip comes back.